When convert or delete-lines runs over many files from the command line, the terminal shows nothing until results come out, and a large file can leave the user wondering whether the tool has hung. Find, print and multi-replace have the same gap. A terminal user should see how far the run has got: which file of how many, and how far along the current one. Scripts and logs should still get no progress bytes at all. Stopping with a signal must keep working as it does now, and the per-file result lines must stay readable.

Today RunConvert and RunDeleteLines build a per-file lambda and pass it to RunFiles. RunFiles walks the names with a range-for loop and holds some result words until they can be printed. Inside the lambdas, ConvertFile and DeleteLinesInFile get ToolGoing as their keep-going check. That check only answers whether a stop signal has arrived. Nothing ever says which file the run is on, and the steps inside a file are never counted, so there is nothing to draw a meter from.

ToolProgress already draws a line on a terminal, with a first-draw delay and a redraw interval. It also ends a run on a stop signal in Step. What I need on top of it is a files-level view. The idea is a ToolFilesProgress made from the ToolContext and the file count. File(i) marks the start of file i. Going() hands the per-file operation a check that probably steps the meter within the file's share as well as testing for a stop. That way a slow single file still moves the line, and a stop still ends the run there. The ToolProgress changes elsewhere support this. Begin keeps the line showing when a new phase starts while one is drawn, and an amount of 0 shows the count done and the speed. MakeRoom clears the line before other output goes to the terminal.

I could create the progress inside RunFiles, since it already owns the loop. But the lambdas need progress.Going() for their own calls, so the caller has to own the object and share it. RunFiles therefore takes a ToolFilesProgress reference. It goes before the batch pointer, because batch defaults to nullptr and the progress argument is required. The loop becomes indexed so it can call progress.File(i) before each file. RunConvert and RunDeleteLines each construct the progress from names->size() right before the call. Multi-replace, find and print get the same treatment in their own loops and hooks. Find reports File(index + 1) when a file is done, and print reports the printed line against the line count.

Edge cases matter here. RunFiles prints held names and words while the meter may be on screen. I still need to check that those writes, and any Refused or warning text, clear the line first, probably through MakeRoom, so a result never lands on top of a half-drawn meter. The Cancelled outcome must still come from a stop signal, now seen through Going() rather than ToolGoing. An empty name list should draw nothing. And when output is not a terminal, no bytes at all should be written.

Tests should check several things. File(i) is reached in order for each name, including when a file fails and the run stops there. A stop signal during a file still yields "cancelled" and leaves the later files untouched. With a forced meter, a result line is never interleaved with the meter text. With no terminal, the tool's output is byte-for-byte what it was before.